When the patient chooser opens during a report import, closing it with Escape is not clearly treated as a choice of its own. The expected outcome is that the whole report waits: nothing from it is stored or listed, and it is offered again at the next import. Declining with "Ne pas importer" also has a problem. The report is deleted even when no provider exists to keep it, so the physician loses it. A declined report without a provider should be set aside as "<name>.rejete" instead. Blocks already matched in the same file still import normally.

At present, when the import reaches a block whose patient cannot be identified, it opens the TfPatients chooser. Answering ResultDoNotImport produces the result row "refus d'importation du document concernant un patient inconnu !" with "Faux", and the report file is then removed from the import folder. The existing declinedPatient test pins exactly that: one block for MARTIN, no observance stored, one result row, and the file gone. Nothing stops a document meant for the physician from disappearing when the report is not a provider's. Closing the chooser without answering has no outcome of its own in endOfBlock. The only special state checked there is the interruption by program shutdown, so a plain Escape probably ends up handled like some other answer, and the user's hesitation is not respected.

I want the identification step to report a distinct "left waiting" result, and endOfBlock to react to it the way it already reacts to an interruption. That means cancelling tObservances and returning a new FileEnd::Waiting. ImportObservances then treats Waiting like Interrupted: it drops the file's pending work, reloads the tables and keeps the file. The log wording changes to "aucun patient choisi" before the shared "fichier conservé pour la prochaine importation." Reusing the interruption path is better than inventing a partial commit. Blocks already matched in that file must not be half-stored, since the whole file will be read again and would otherwise duplicate them.

For the decline case I would rather not delete unconditionally. I record, per file, whether a block was declined when the report is not a provider report, and I reset that flag in importFile with the others. When the file would otherwise end as Deleted, it is kept as a copy instead. If that copy cannot be made, the file falls back to Kept rather than being lost. The naming of the set-aside copy, the first free of ".rejete", ".rejete2", and so on, already sits inside setAside. I am moving it into a shared ReportName::setAsideTarget so the new path and the old one agree. Provider reports keep their current behaviour.

There are edge cases to watch. A file can mix a known patient and a declined one. The known block must still be stored and the declined one noted, so both result rows appear. The flag must accumulate across blocks rather than be overwritten by a later provider check. A waiting file must leave no result row at all, because it has not really been processed.

The test becomes data-driven with two rows. The file has a DUPONT block that is found alone, followed by an unknown MARTIN block. In the "Ne pas importer" row the chooser is asked once. In the "chooser closed, then declined" row it is closed with reject first. I then check that the file still exists, that no observance is stored and that no row is shown. After that I run the import again and decline. Both rows end the same way: the chooser asked the expected number of times, one observance stored, two result rows with the refusal row for MARTIN second, the original name gone and "inconnu.txt.rejete" present. The test needs the PatientIdentification header alongside the views it already uses.